On displays with a larger text scale, the module option buttons and the check boxes in the designed windows draw their indicator circles and boxes too large for the fixed pixel rectangles the windows give them, so the indicators get cut off. On the main window, the module options also do not clearly show which module is chosen or which cannot be chosen. White captions are kept, but the dot is hard to tell from its circle, and a disabled module looks much the same as an enabled one. The indicators should fit their controls at any scale, the chosen module's dot should stand out, and modules that cannot be chosen should look dimmed.

Today the control builder creates plain QRadioButton and QCheckBox widgets on the application style. The designed windows give every control its designed pixel size no matter the display. The style, though, sizes the radio and check indicators through pixel metrics that grow with the logical DPI. At 96 DPI the indicator fits the rectangle. Above that it grows while the rectangle does not, so part of the circle or box is clipped.

I want the indicators at their 96-DPI size, and only for these buttons. Scaling fonts or rectangles would break the designed layout, and changing the application style would affect everything else. So I'll write a small QProxyStyle that asks the base style for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height and rescales the answer by 96 over the widget's logicalDpiX. I clamp that DPI from below at 96 with std::max, so low-DPI displays never enlarge the indicator. When no widget is passed I return the base value unchanged, because there is no DPI to scale by. All other metrics pass straight through. I'll keep one shared instance, parented to qApp so it is cleaned up at exit, and hold it in a QPointer so a destroyed style gets recreated instead of left dangling. A small template helper sets this style on each new option button and check box.

For ModuleOption, the look currently calls whiteText and sets Window and Button to the blue panel colour. The trouble is that the indicator paints its dot in the Text colour on Base. With white text everywhere the dot barely shows against the circle. So I'll set WindowText to white for the caption, Base to white for the circle, and Text to a dark navy for the dot. For the Disabled group I'll set a muted blue-grey for WindowText and Base and a darker grey-blue for Text. An option that cannot be chosen then reads as dimmed in both its caption and its circle. I'll stop calling whiteText here, since it would only be overwritten in part, and name the panel colour once.

Setting a per-widget style can change size hints, and the style's font metrics may shift some computed holder sizes by a pixel. So the existing layout expectations need checking: stage-bar holder widths in twips, and a holder height such as picBNext. Any new values should be pinned down deliberately in the fit and frame tests, not left to drift.

Tests should grab a module option before and after it is clicked and compare gray levels inside SE_RadioButtonIndicator. The chosen dot should darken some pixels a lot, by more than a threshold such as 120. The tests should also check that the active caption colour is white and that disabled options come out dimmer. Separately, running every window on screens of several sizes and text scales should confirm that no control's rectangle clips its text or its indicator.